When the high-score file is saved directly over the shared file, rather than through a temporary file, a write that stops part-way leaves a torn table. This happens when the disk fills or the file-size limit is hit mid-write. The old scores should stay intact in that case too, exactly as they already do when every write fails. The error should still be reported as "Disk full." on stderr.

SaveTo reads the old file into `old`, merges, and writes `bytes` through an output. When a temporary path is used, a failed write just removes the temp file, so the original stays whole. When `temp` is empty, though, the output writes over the shared file itself. If `Write` returns short there, `fail` throws with the first part of the file already overwritten. My plan has two layers. First, before writing in place, ask the output to `Reserve` the full size so most failures surface with nothing touched. On POSIX that means checking RLIMIT_FSIZE and doing a keep-size fallocate. Second, if the write still stops short, `PutBack` the old bytes over what was written. PutBack also cuts the file back to its old length when `old` is the whole file, which is when `old.size() <= FileSize`, since we read one extra byte to detect longer files.

I can only restore when the old read succeeded, so I capture `haveOld` as `opened && error == 0` before `error` is reused by the write. Both calls only run when `temp` is empty, so temp-file outputs are unaffected. The test should cover in-place saves in both setups: under a 4096-byte RLIMIT_FSIZE, and with writes failing after 4000 bytes. Each run must leave the file byte-identical to before and print "Zanthorix: Disk full." on stderr.